The formula language is missing @All, which view selection formulas use in the form "SELECT @All", so such formulas fail to compile today. @If also quietly accepts an even number of arguments, leaving the else value missing or ambiguous. @All should evaluate as true. An @If with a trailing condition but no else value should be a compile-time syntax error whose message says what is missing.

The function table already has 0-argument constants TRUE, YES and SUCCESS that all use the True handler. @All only needs one more entry that points to the same handler, with a note that it is there for "SELECT @All". The control-flow test adds @All to the existing sum, so @True + @False + @Yes + @All should give 3. For @If, the parser checks argument counts only against min_args and max_args, so a call like @If(1; 2; 3; 4) passes. A valid @If always has an odd count: condition/value pairs plus one else value. So after the min/max check I reject an even count for IF with an ERR_FORMULA_SYNTAX message that mentions the else value.

The test expects position 0 and the phrase "else value". While in the parser, I also build the call's name from the token text as written rather than the canonical name. That way messages echo what the user typed. Elsewhere, a few string concatenations become explicit append calls without changing behaviour.